The covariance diagnosis flags securities as nearly dependent whenever the matrix is badly conditioned, even when the cause is only that the variances differ enormously in size. A matrix holding one security with variance 0,09 next to another with 1e20 is reported as near-singular although nothing in it is dependent. Dependence should be judged from how the securities are correlated, not from how their variances happen to be scaled. Users who mix instruments of very different magnitudes should no longer get false singularity findings, and genuine near-dependence should still be reported.

Today the checks compute eigenvalues of the covariance matrix S. They report negative eigenvalues as not positive definite and then call Singularity with the raw eigenvalues, a zero tolerance, and the largest magnitude. The condition those eigenvalues show mixes two things: correlation structure and the spread of the variances. With 0,09 on one diagonal entry and 1e20 on another, the small eigenvalue looks negligible beside the largest one, so Singularity fires even when the correlations are moderate. The negative-variance check itself is fine on the raw matrix. The problem is only the dependence judgement.

My fix is to judge dependence on D^-1/2 S D^-1/2, the matrix scaled to unit variances, which is the correlation matrix. I will add a helper that returns an optional: it returns nothing unless every variance is strictly positive and the largest exceeds kScaledSpread (1e4) times the smallest. In that case the unscaled matrix gives the same verdict, so I skip an extra eigensolve on ordinary inputs and keep today's results for them. After multiplying, I set the diagonal to exactly 1 so that rounding in the scaling cannot nudge it.

When the scaled eigensolve converges, I call Singularity with the scaled eigenvalues. The tolerance is rebuilt the same way as before: n times kZeroSlack times the scaled largest magnitude, taking the larger of the first and last values. Then I return. If the scaled solve fails to converge, or the variances are not all positive, I fall back to the unscaled Singularity call. Zero or negative variances are exactly the cases where scaling is undefined, and the existing path already handles them. Any eigenvalue ordering or labelling that Singularity relies on applies equally to the scaled matrix, since the securities keep their indices. The messages Singularity produces may quote eigenvalues, and those will now be on the correlation scale; that wording probably needs a look.

Tests should pin down three cases. First, a two-security matrix with variances 0,09 and 1e20 and a modest correlation gets no singularity finding. Second, a pair that is nearly perfectly correlated with the same wide variance spread is still flagged. Third, matrices whose spread is within 1e4 give unchanged findings.